The C++ sources in the project do not follow one layout. Many lines run well past the width the rest of the code keeps to, and access specifiers such as public: and private: sit flush with the class keyword. Long conditions, lambdas and string concatenations are hard to read in a side-by-side view and in review, and every edit nearby produces noisy reflow. The sources, including the trusted path lookup and the ELF reading code, should be brought to one consistent width and indentation, with no change in behaviour, so later changes show only real edits.

LookUpTrusted walks a path one component at a time. It opens "/" with O_PATH, checks each folder's owner and mode through UntrustedOwnerOrMode, except folders that hold the current folder, follows symbolic links up to kMostLinks, and refuses links owned by someone other than this user or root. Much of this is written on single lines well over a hundred columns: the holds_current lambda, the openat and readlinkat calls wrapped in RetryOnInterrupt, the long EACCES message for a foreign-owned link, and several if-with-initializer statements whose condition and test share one line. The neighbouring files have the same problem. In the ELF reader, for example, the kNull through kRunPath constants, the segments.push_back initializer and the byte-order loop in Fields::At all run long, and classes put public: and private: at column zero.

None of this is a fault in behaviour. The cause is that the code was laid out for a wider limit than we want, and access modifiers were never given an indent. The fix is to apply one formatting style across these sources, probably by tightening the formatter's column limit to around 100 and giving access specifiers a half indent. Then I rerun the formatter rather than wrapping lines by hand.

I prefer a mechanical pass to hand-tuning each long line. The code already shows the formatter's habits. If-with-initializer breaks before the condition, as in the looked.Failed() checks. Long lambda bodies open a brace after RetryOnInterrupt([&] and close with }). A long argument list goes onto its own continuation, as with Refused(EACCES, ...). Hand edits would drift from that, and the next run of the tool would undo them. A pure reformat also keeps review easy, because every changed line should differ only in whitespace and line breaks.

There is one edge to watch. The formatter breaks comments as well as code. The comment above folders, which says names[i] leads to folders[i + 1], will split in the middle of "folders[i + 1]" and leave "1]." on a line of its own. It reads badly, but the meaning survives. I will let the tool's output stand so the tree matches a clean rerun, and reword that comment in a later edit. I also need to check that no string literal is split in a way that changes its text. Concatenations such as the chown -h hint must only be re-broken at the + operators. The refusal messages and the ShellWord arguments must stay the same.

The other sources need the same pass at the same time, or the style will be half applied. That covers the ELF program-linking reader, the header declaring TrustedLookup (its trailing member comments will re-align), and the load checker with its LoadCheck class, Split, and EnvProgram's parameter list. Each of those changes only whitespace as well.

Since behaviour must not move, no new test is called for. What matters is that the project still builds, and that the existing tests for the trusted lookup still give the same errors and reasons. Those cover ENOENT, ELOOP past the link limit, ENOTDIR, and EACCES with its messages. The ELF and load-check tests should pass unchanged too. A format check in CI that fails on any file differing from the formatter's output would pin the style down, so it cannot drift back.